The postal code barcode tool always draws a fixed 300 x 20 object at (10, 50), even in cells narrower than 320 pixels. There it spills past the cell's edge, and at its smallest its bars would run together. It should fit narrow cells while still reading as a barcode.

This comment documents what each tool draws when it is clicked into a cell. For the postal code barcode the rule today is a fixed (10, 50) with a size of 300 x 20. With that rule a narrow cell gets an object wider than itself. The fix I want is this: when the cell is narrower than 320 pixels, meaning 300 plus a 10 pixel margin on each side, the barcode takes the cell's width less 10 pixels either side and stays at the same height. Its bars scale with that width. I also set a floor of 89 pixels, the narrowest width at which the bars stay apart. When the floor applies, the barcode is centred in the cell instead of starting at 10. It must also be no taller than the cell.

Clamping the width alone is not enough. Shrinking with no minimum would let the bars merge, so the floor and the centring are both needed. The drawing code itself probably has to change to follow this rule, along with the bar layout so it tracks the width. Tests should cover these cases: a 320-pixel cell giving exactly 300 wide, a cell just under that giving width minus 20, a cell under 109 giving 89 centred, and a very short cell limiting the height.